Clicking a tab in the report pages panel resizes the panel, so the divider jumps and the tabs move under the mouse. The player's divider position should stay put on a plain click, and a divider the player set for a saved game should survive reopening that game instead of being overwritten by the automatic first sizing.

Today PressTabBar overrides mousePressEvent, so any press of any button on the tabs calls PageControl1MouseDown, which toggles the height through the splitter. Every press on a tab therefore moves the divider, and the tab bar shifts under the cursor. I move the hook to mouseDoubleClickEvent, so a plain click only changes the page and a deliberate double click still toggles. I keep the callback itself and only change its trigger, and I update the header comment to match. Dragging the splitter still works because the splitter owns the room.

The second problem is that showEvent always sizes the panel to statusHeight() on the first non-spontaneous show, through a zero timer. The main window now gets a WindowSplit that reopens the player's stored divider per slot. When that restore succeeds, TForm1 calls keepSplit(), which sets splitKept_, and the deferred lambda skips setHeightInSplitter. The lambda checks the flag when it runs rather than when showEvent fires, so a keepSplit() call that lands in between still counts. I still need to check whether spielinitialisierung can run after the first show: in that case the flag only blocks a sizing that has already happened. A test should check that a single click leaves the height unchanged and a double click toggles it. It should also check that a kept split suppresses the first sizing while an absent one still applies statusHeight().